Axis tick labels on plots always use a decimal point, even when the window is set to German, French, Spanish or Italian. Those languages write a decimal comma, so a tick should read "1,5k" or "-0,25" there. English should keep "1.5k".

Today formatTickLabel takes only the value, so its output cannot depend on the window's language. Values of a thousand or more get a "k" suffix with one decimal ("1.5k", "2.0k") unless they are large enough to round to a whole number ("12k"). Smaller values keep their digits, as in "-0.25". I mean to give formatTickLabel a language argument that defaults to English, so existing callers and the current expectations stay as they are. The plot drawing code already passes a language into drawPlot. It should forward it to the tick formatting, and I still need to find every place that formats ticks.

I would keep the numeric formatting as it is and swap the separator afterwards. Depending on the C locale would be fragile and would leak into CSV output. The test should cover German, French, Spanish and Italian. It needs a kilo value that has a decimal, "2,0k" with its trailing zero, a negative fraction, and a whole-kilo case with no separator. English "1.5k" stays as the control.